The signing test checks the card's signature against OpenSSL by writing temp files and running a shell command inline. The same steps are repeated in the end-to-end tests, and they assume a POSIX host. The check should be shared and should work where the tests are being ported to Windows.

Today, SignatureFromTheCardVerifiesHereAndWithOpenssl builds a temp directory with TempDir("sign"). It writes key.der, data and sig, then runs "openssl dgst -sha1 -verify ... -keyform DER" through RunCommand and expects exit code 0. SignAndVerify in the end-to-end tests repeats the same steps nearly word for word. Keeping two copies means any change to how an outside verifier is called, for example on Windows, has to be made twice.

I am pulling this into one helper, VerifiedElsewhere(spki, data, signature), next to the other PKI test utilities in pki.h. It returns a bool, so the test reads as EXPECT_TRUE and the verifier can be swapped later behind that name. The test file needs to include pki.h. The helper must still use SHA-1 and a DER SubjectPublicKeyInfo, so the assertion checks exactly what it checked before.